The analysis header keeps the TSMD check beside unrelated analysis declarations. It also leaves the digest of a changed resource only as text in the report. The TSMD check should live with the other payload format helpers, and the digest should travel as a value so the archive writer can store it without parsing hex again.

Right now this header defines `is_tsmd_payload` inline with a memcmp against `kTsmdMagic`. That constant already lives in the BXML payload header, so the check belongs there, next to `kBxmlMagic` and `has_bxml_magic`. There I can write it as a `starts_with` on the text view, and it stays true only for payloads of at least four bytes that begin with "TSMD". A test should pin that a three-byte "TSM" and a payload starting with anything but "TSMD" are rejected. `ResourceResult` carries only the replacements and a `ResourceReport`. The writer side has a local `hex_digit` helper that suggests it turns the report's text hash back into bytes.

I want to give `ResourceResult` an `std::optional<Md5Digest> new_digest`, empty when the resource is unchanged, with the report still carrying the text. That means including the md5 header here. The fields header include also moves from payload to base. `rebuild_entry` moves into the archive module, taking the digest directly as an optional, so its callers need updating. A test should check that a changed resource's stored hash matches the report's text.